When a component's VRML geometry is written out to a different folder than the one it was read from, its relative urls (textures, inlines and the like) are copied unchanged. They then point to the wrong place. The urls in the written geometry should still reach the same files as before.

In writeGeometry, the OvVrmlNodeWriter writes urls exactly as the nodes hold them. The writer has no idea which folder the geometry was read from, or which folder the output stream is writing into. A relative url is only right when those two folders are the same. The loader that builds the part graph from a .wrl file now attaches a VrmlSceneRecord to the geometry root, and that record holds the normalized absolute folder of the source file. The stream state carries the destination folder. The world's saveWorld sets it already, and the component loader's saveComponentGeometry is now made to set it too. So I look up the record on the root and hand the writer an OvUrlBase built from the source folder and the stream's folder. The writer can then rebase relative urls.

A root that has no record, meaning geometry that was not read from a file, leaves the writer as it is now. An empty stream folder also has to be checked: the writer probably needs to treat that as "no rebasing". A test should read a .wrl with a relative texture url, save it into another folder, and check that the written url resolves to the original file. Saving into the same folder should keep the url unchanged.